Casting a text that holds only a sign with blanks after it, such as ' + ', to int does not give SQL Server's result. SQL Server treats it as empty and returns 0, so we should do the same. A sign that is separated from its digits, as in '+ 5', must still fail with the usual conversion error.

In zv_toint, the branch that returns 0 accepts blanks, an optional sign and blanks. It also requires that no sign is followed by a blank, so ' + ' skips that branch. It then passes the digit-count check, which allows zero digits, and reaches btrim($1, ' ')::bigint on a bare '+'. That probably raises a raw cast error instead of returning 0. The extra condition seems meant to reject '+ 5', but it is not needed for that. The 0 branch's pattern allows no digits at all, so '+ 5' can never match it. '+ 5' also fails the '^ *[-+]?[0-9]{0,18} *$' check and already reaches zv_fail.

So I drop the `!~ '[-+] '` condition and keep the rest of the chain. In the dialect tests, CAST(' + ' AS INT) should give "0", and cast('+ 5' as int) should still be a ConversionError whose message quotes '+ 5'.